When I close the main window while the cut editor or the help window is still open, the program keeps running. Those are separate top-level windows, so they hold the event loop alive. Closing the main window should end the program whatever else is open, so no orphaned windows or processes are left behind.

The Windows constructor builds the main window (kadrel), the cut editor, the resize, full-view and help windows, and wires them together. Nothing ties the program's lifetime to kadrel. Qt's default quits only when the last visible window closes, so an open loadcut or tobrisk window keeps it running. Quitting directly inside a close handler would be wrong, because the main window may refuse the close. So I watch kadrel for QEvent::Close with an event filter that returns false, so the window still handles its own close. The filter then queues a check. The check runs once the close has been handled and calls QCoreApplication::quit only if the window is no longer visible. The filter object is parented to the window, so it is cleaned up with it.

I declare quitWithMainWindow in the header and call it from the Windows constructor. A test should open the editor and the help window, close kadrel through a timer, and expect exec to return 0 rather than hit a timeout.